Several UI source files each define their own file-local layout constants under the same generic names (a margin, a bar height, a swipe distance and others). When those files are built together in one translation unit, the definitions clash. Every such constant should have a distinct, descriptive name, with layout and behaviour left unchanged.

In the table view, `kSwipeDistance` (40 points) sets how far a mostly sideways drag must go in `touchesMovedWithEvent` before it offers to delete the row. It sits in file scope next to other constants such as `kGroupedInset`. Its name is generic, and other files probably use similar gesture or distance names. Elsewhere `kMargin` appears in three files with different values (10 and 8), and `kBarHeight` is 9 in the progress view but 44 in the search bar. An anonymous namespace does not help once these files are merged into a single unit. The names must differ.

I will rename the constant to `kDeleteSwipeDistance`, which also says what the swipe is for. I will give the margins, bar heights and button sizes in the other files names that carry their owner's prefix. The values and comparisons stay exactly as they are, so the `> 40` and `dy < dx/2` test is untouched. A build that compiles these sources together should pin this down, along with the existing swipe-to-delete behaviour.